Reading a damaged or hostile property list file nested without end (for example sixty thousand arrays one inside another) makes the readers recurse as deep as the file goes. Both readers should refuse anything nested beyond a fixed limit as not parsing, and refuse it alike. The writer should report such a value as one it cannot write. The limit should be documented in the header.

Today the streaming reader's element dispatch calls readDict or readArray for every container it meets, so recursion depth follows the file. Presumably libplist's C API, which fromXmlThroughLibrary uses, recurses in the same way. I'll put one limit in the header, at 512 levels, so readers, writer and tests share it. The streaming reader counts its own depth, stops when one level more would pass the limit, and records that it stopped for that reason. fromXmlStreaming then returns a result with no value instead of declining, so fromXml refuses the file outright and does not hand it to libplist. For libplist I cannot hook into its recursion. Instead, before handing it the bytes, I scan them once for array and dict tags. The scan steps over comments, CDATA, processing instructions and the doctype, and it does not count empty elements like <array/>. Both readers must report the same message, "nested deeper than 512".

Tests should cover arrays and dictionaries exactly at the limit (taken) and one beyond (refused). They should cover 60000 levels, empty containers, tags inside comments or text, and a deep file in a form only libplist reads. The fuzzer should check that libplist also refuses whatever the streaming reader refuses. problemWith and toXml still need a look so the writer never writes past the limit.